The crossword builder can lay a word over squares already used by another word running the same way. A word can sit inside a longer one, or a duplicate can sit exactly on an earlier word's cells. Each such shared letter is counted as a crossing. The grids that result have clues whose answers are not whole runs of letters, which makes them unsolvable or misleading. A shared square should only ever count as a crossing between an across word and a down word.

When the placement check walks a candidate position, it counts a cell as a crossing whenever the grid already holds the same letter there. It does not ask which direction the occupying word runs. So a second across word whose letters match a stretch of an earlier across word passes the check. It gets credited with crossings and is written straight over the earlier word. The grid stores only letters, so the direction information is lost once a cell is written. To fix this I keep two per-cell flag arrays, one for across words and one for down words. They are sized like the grid plus one, since cells are indexed from 1. I clear them at the start of each build, next to the grid fill, and set the matching array for every cell a word occupies when it is placed. In the check, a matching letter on a cell already flagged for the same direction now rejects the position outright instead of counting as a crossing.

Rejecting is better than just not counting the cell, because the word would still lie over the other one. The indexed attempt engine needs the same rule with a per-line mask of taken cells, and the rules test should assert that no two words running the same way share a square. The existing test, where "ABCD EFGH" landed on the same cells as "abcdefgh", has to expect a real crossing instead.